The address book button on the call-transfer and three-way-call dialogs should open the phone book over that dialog. A number picked there should then fill the dialog's number field. Those dialogs should get there without linking against the main window, so they keep working with the main window as it is now.

Today CCallNumberTarget lives in the contacts host header next to CContactsHost. CCallTransfer and C3WayCall each declare a SetCallNumber, but neither inherits the interface. There is also no route from their OnButtonAddressBook back to the main window's CPhoneBook. I am moving the interface into its own header under shell/dialogs and having both dialogs derive from it, with SetCallNumber marked override. The main window then gets a PickFromPhoneBook(target, pParent, b3Way) member. It builds a CPhoneBook with the target in the transfer slot or the three-way slot, depending on b3Way, parents it on the given window, and runs it modally.

The dialogs reach this member through a global hook, g_fnPickFromPhoneBook. I set it in the CHtmlDlg constructor and clear it in the destructor, so a dialog can't call into a dead window. I chose a hook over handing a CHtmlDlg pointer to the dialogs because that keeps them free of the main window. Still to check: each dialog's OnButtonAddressBook should test the hook for null before calling it. A test should pin down that a transfer pick fills only the transfer dialog's number and a three-way pick fills only the three-way dialog's number.